Dialogs with a title bar have no close box. Today the only ways to dismiss one are its Cancel button or Escape. Titled dialogs should get a small close box at the right end of the title bar, and pressing it should behave exactly like pressing the dialog's cancel button. It should act like a real button: it tracks the pointer while held, and it cancels only when released over itself. Dialogs that have no cancel button should not offer a close box. Where the skin's shaders are available, the dialog frame should also use the shaded panel look.

Right now the dialog's Draw has two frame paths. If the profile has skins, it calls DrawDialogFrame and DrawTitleBar. Otherwise it draws a flat face from mtxIEFlatLook, frames it, and fills a caption-coloured bar. Both paths then draw the title text across almost the full width, to r.right - 4. Mouse handling only knows about dragging: a left press inside the top kTitleBarHeight pixels starts a drag, and everything else goes to mtxIEActiveCtrl. So the title bar has no close affordance, and the text would run under one anyway.

I'll move the frame logic into a private DrawFrame and add a first path to it. mtxIESkinLook::DialogPanel draws the shaded panel, including its shadow. If that succeeds, I lay the title bar over it. That uses the skin's DrawTitleBar when it draws something, and a flat caption fill otherwise. If the shader is missing, the old skin and flat paths run unchanged. With DrawFrame in place, Draw shrinks to the frame, the title text, and the close box. I'll pull the text's right edge in to r.right - 26 so it stops short of the box.

The close box should not be wired to a custom action. The header change describes it as pressing the cancel button. That keeps one meaning of "close" per dialog, the same way Escape already defers to cancel. CloseBox returns an empty rect when there is no title bar or no cancelButton, so dialogs without a cancel simply have no box. I'll make it 15 pixels square, 6 pixels in from the right edge, and centred vertically in the bar. CloseBox is in dialog-local coordinates, so InCloseBox subtracts rect.left and rect.top from the mouse position. Drawing and clicking also check cancelButton->IsShown(), so a hidden cancel means no box.

For input, the box has to behave like a button. On press I set closePressed_ and closeHot_, take capture, and invalidate the box. This check comes before the title-bar drag test, otherwise pressing the box would start a drag. While pressed, mouse moves only toggle hot and repaint on change. On release I clear the state, release capture, and call cancelButton->Click() only if the pointer is still inside the box. OnCaptureLost has to clear both flags as well as dragging_, or the box could get stuck pressed. The face comes from SysButtonFace, falling back to ButtonFace. The cross is two pairs of lines offset by half a pixel, shifted one pixel while pressed.

One question I'll leave open is whether InvalidateRect expects local or editor coordinates. I'm passing CloseBox() as it is, local, so that needs a look.

The test should cover the full press path. Press at the centre of the box, move away, and release elsewhere: there should be no cancel, the dialog should still be top modal, and rect.left should be unchanged, proving no drag started. Then a real click there should produce exactly one cancel and no ok, and the modal should be gone. Finally, a titled dialog without a cancel button should report an empty CloseBox. The existing frame-drawing test's face-colour expectation probably needs adjusting, since the shaded panel changes pixels inside the dialog.